The playthrough tests have no shared way to check what happens when the system closes the game window in the middle of play. The game should save as it closes, and the next start should show a notice about that saved game once the player presses "Play". Each test that wants this has to put the steps together itself. One helper that is needed, the one that closes whatever stands in front of a room, lives privately in one test file. A new test suite should be able to reuse these steps and assert on the saved file's real path.

Right now startANewGame does everything in one go. It starts the driver, skips the splash, waits for the profiles screen, types "Tester", presses Enter and waits for the main menu. Then it clicks "MainMenu/Play" and closes the study's tips. A test that only wants the main menu, for example to open settings or to see what "Play" brings up, cannot stop partway. So I'll split the first half into toTheMainMenu and have startANewGame call it. Both report through fatal gtest assertions. After the call I check ::testing::Test::HasFatalFailure() and return early, the same way the existing comment says callers do.

backToPlay currently sits in another test file. It loops up to 20 steps, running two frames each time. In the room it closes any visible message. In the pick state it clicks "PickItem/Continue", and in the tip state it clicks "ToolTip/close". After the loop it falls back to waitForPlayIn. The logic is general, so I'm moving it into the shared steps unchanged and declaring it in the header, with its comment carried over. The old copy must be removed, or the two definitions will probably clash at link time. It now uses the qualified ::testing names, since the local AssertionResult using-declarations there may not apply in the shared file.

For the save-on-close scenario, saveAsTheWindowCloses takes the world rather than a driver. That way the driver lives and finishes inside it, and a second driver can start fresh on the same world afterwards. It starts a new game and resolves the save file name through file_resolvePath, so the caller gets a real filesystem path. Then it pushes an SDL_QUIT event, the way a window close arrives, and pumps messages. It expects finish() to return 0 and asserts that the file exists. Pushing SDL_QUIT is better than calling some quit method directly, because the real close path is what has to trigger the save. The SDL_PushEvent result is checked against 1, with SDL_GetError in the message. This needs SDL.h, <filesystem> and util/a_file.h. If startANewGame fails fatally, I print the log tail before returning, as other steps do.

playToTheNotice returns an AssertionResult rather than asserting fatally, so the caller can decide what to do. On the second start there is no profile step, because the profile should already exist from the first run. So it skips the splash and waits straight for STATE_MAIN_MENU, then clicks Play and waits until "Message" is shown, naming the wait with `what`. One edge case: if the profile somehow isn't kept, it will stall at STATE_PROFILES and time out on the main-menu wait. That gives a clear failure rather than a hang.

The test built on this should do three things. First, save through the window close and assert that the save path exists. Second, start again on the same world and require the notice to appear after Play. Third, check that existing users of backToPlay and startANewGame still behave the same, since those bodies were only moved or split.